The word "spec" means different things in different places, and readers are misled by it. In the printf-style formatter, a directive's "spec" holds only the leading part: the percent sign, flags, width and precision, with no conversion character. Yet the print helper's parameter of the same name receives a complete directive string. The window code also calls its placement description a spec. Each of these should carry a name that says what it actually holds, so that nobody mistakes a partial format for a complete one. Formatting output and window behaviour must stay exactly as they are.

In the formatter, Parse builds a Directive whose string field starts as "%". It collects the flag characters from "-+ #0", then a width and an optional '.' with a precision through ReadNumber. It skips any length modifier and records the conversion character separately. So the string field never holds a usable format by itself. Convert always appends something before printing: 'd', the conversion letter, "08X" for 'p', 's' or 'c'. Print then receives that completed string and passes it to snprintf twice, once to measure and once to write. Both the field and Print's parameter are called spec, so one name stands for two different things.

That is the whole problem: a naming mismatch. A reader who sees d.spec passed around could fairly assume it is a complete conversion specification and call snprintf on it directly. That would hand snprintf a format with no conversion. I want the field named for what it is, the prefix of a directive. Print's parameter should be named for what it receives, the full directive. I pick prefix over something like flags because the string also holds width and precision, and flags would be too narrow. Naming the field format would clash with the format string_view parameter that Parse and ReadNumber already take. The comment beside the field, "flags, width and precision, without length prefixes", already describes a prefix, so it stays as it is.

ReadNumber's output parameter gets the same new name, because it appends to that same string. It adds a '-' when a '*' width comes out negative. It maps INT32_MIN to INT32_MAX instead of negating it, and it caps the number it writes at limit. None of that logic changes; only the name of the string it writes to does. I also keep the 'c' case as it is. A word above 0xFF and up to 0xFFFF is still printed as a two-byte string with 's'. Anything else is printed as a single character from the low byte.

The window code has the same habit. FrameSpec describes a caption, bounds, a centred flag, a resizable flag, and minimum and maximum sizes. That is where and how the frame is placed, not a format specification. I rename the type to FramePlacement and rename the locals and parameters from spec to placement. That covers OpenFrame's signature in the header and in its definition. It also covers PlaceFrame's return type and its local variable, where the bounds, centring and maximum aspect size are filled in. Every other user of the old type name has to follow, and I need to search the project so none are left.

While I touch these files, I let the formatter reflow the lines that change length. That includes the longer SDL_CreateWindow call and the placement initializer. It also splits the one-line if/else statements onto separate lines, realigns the handler comments and the button text table, and reorders two includes alphabetically. These are layout changes only. The initializer keeps its values in the same order: caption, bounds {0, 0, width, height}, true, Resizable(), half the configured width and height, then 0 and 0.

Since nothing should behave differently, a test should pin down the current output. It should cover a few directives with flags, fixed and '*' widths, a negative '*' width, a precision, and each conversion family. It should also cover a wide 'c' value and a width above limit. Those results must match before and after the rename. For the frame, the fields PlaceFrame returns for a saved and an unsaved configuration, and the window-bound values stored in Config, should stay the same. Beyond that, a clean build is the main check that every reference was renamed.